Tests can only check for clipped text through a Label or a TextField. Text that is drawn some other way, for example straight into a custom view, cannot be checked, and a test cannot find where two renders of a window differ. Test writers want both helpers available in the shared test-support header, so any drawn line can be checked for cutting.

Right now the support file keeps `changedRect` in an anonymous namespace. It scans two renders of a window pixel by pixel and returns the window rectangle that covers the pixels that differ. The two public `textCutFault` overloads take a Label or a TextField. The TextField one calls `inkFault` with the field's text, its font and the rectangle from `changedWithoutText`. Nothing lets a test supply its own text, font and drawn rectangle. A test that draws text by hand also has no way to measure which pixels changed, because `changedRect` is private.

I will move `changedRect` out of the anonymous namespace and declare it in the header next to the other rectangle helpers. I will also add a third `textCutFault` overload that takes the text, the font and the drawn rectangle. The TextField overload will call this new overload, so the field path and the new path share one code route instead of duplicating the `inkFault` call. The header now uses Font and Image, so it includes their headers directly. A test should show that the TextField overload still reports the same faults as before. It should also show that a line drawn by hand and cut short is flagged, while one drawn in full is not.